The main window currently holds the bubble-popping game rules together with its drawing and menu code, so the rules cannot be exercised or tested without building the whole window. The wanted outcome is game logic that stands on its own: the window asks it what a pop does, then applies the result on screen and with sound.

Right now the main window class owns the sheet of bubbles, the toolbar, the menus and the bubble images. It also decides what a click on a bubble means, so the game state is tangled up with painting and sound. I want the rules to live in a separate object that the window refers to, and I want it held by reference so the window cannot exist without it. The window then asks that object what a pop produces and gets back an outcome value. A new private step, carryOut, turns that outcome into redraws and an optional sound through play, which takes a std::optional<int> so that "no sound" is spelled out explicitly. I could have kept the logic as private methods of the window, which is what the code suggests today, but then tests would still need a whole window to run.

Forward declarations keep the header light. The constructor and whatever builds the window still have to supply the rules object. A read-only bubbleSheet() accessor lets tests and other code inspect state without changing it. Tests should check that pop outcomes come from the rules alone, and that an outcome with no sound plays nothing.